After a chord type is edited or removed in the chord workshop, the chord scan can still name fingerings from the library as it was before. A type's notes can be changed in place, or a type can be removed so that the rest move down without a sort, and the scan should follow the library in both cases. Otherwise the names it gives no longer agree with the library the user just edited. The scan should always name chords from the current library.

The scan does not read intervals straight from the chord library. It reads each type's notes from a table kept beside the library. The library entries are reached by position. Removing a type moves the later ones down without sorting, and modifying a type changes its intervals in place. If the side table is not rebuilt or updated on both paths, the scan matches against stale notes or against the wrong slot after the shift. I still need to check where OnChordWorkshopModify and OnChordWorkshopRemove finish their work and make each one refresh that table. Refreshing it only in one place, such as on sort, would probably miss the remove-without-sort path.

For the test, loose matching (ScanMatchMode 1) is useful because a larger type can hold a fingering's notes. That lets one fingering show a change in the winning name. First I check the baseline: x32000 reads Cmaj7 and x33011 reads Csus4. Then I mark interval 14 on maj7 and save it as maj9, and the same fingering must now read Cmaj9. That proves the scan sees an in-place edit.

Next I remove sus4 and answer yes to the prompt. The sus4 fingering must then read "Fmaj9 (C)", since F maj9 holds C, F and G. This catches a table that still carries sus4, and also a table whose entries are off by one after the shift. The test needs algorithm, array and the scan header.